When a MultiClock is placed on a form in Qt Designer, its properties are saved and restored by uic through setter calls named after the properties. For Enabled, that call lands on QWidget's own setEnabled rather than the control's. The properties should instead round-trip through the Qt property system, so every one of them, Enabled included, reaches the control's own setter when a form is loaded.

Right now the class exposes lowercase setters such as setBorderStyle, setBackStyle, setAutoRedraw, setZoneTime, setLongitude and setCustomPorp as public members. They exist only so that uic-generated code can call set + property name. Because their names follow that pattern, Designer treats these properties as standard setters and writes code that calls them directly. Enabled is the one that breaks: its setEnabled is QWidget's, so the header comment simply tells users to set it in code. I'd rather make none of the setters follow the set + name pattern. Then hasStdCppSet() is false, Designer saves every property with stdset="0", and uic goes through setProperty(), which reaches our WRITE functions for all of them, Enabled included.

For AutoRedraw, ZoneTime, Longitude and CustomPorp, the existing SetX methods can be the WRITE functions directly. The property types are bool, double and QString, and SetZoneTime and SetLongitude take float, so those two would probably narrow the value on the way in. I'm assuming moc accepts that WRITE. BorderStyle and BackStyle still need their int range check, because a value outside the qint16 range must be refused and leave the property as it was. I'll keep the range check but rename those two setters to setBorderStyleInt and setBackStyleInt and make them private, since moc can still call them. The public lowercase setters go away, along with their header comment, so any callers of them elsewhere need a look. In the property test, each property should assert that hasStdCppSet() is false.